When the debugger stops inside an interrupt service routine, the call stack view tags the wrong frame as "[interrupted]". It labels the caller of the routine that the interrupt actually broke into. For example, a timer ISR that fires during a wait loop called from main marks main instead of the wait function. Users read that label to see where ordinary code was suspended, so the wrong frame is misleading. The label should sit on the routine that was executing when the interrupt arrived. A regression test should cover an ISR hit while a nested function is running.

In `DapServer::StackTrace`, each frame's display name gets " [interrupted]" when the previous entry in the unwound list, `frames[i - 1]`, has `interrupt` set. That pushes the label one frame outward from wherever the unwinder sets the flag. The scenario I care about is tick hit from a timer while wait_ticks is spinning, with wait_ticks called from main. There, wait_ticks should carry the label, but the suffix probably lands on main. That suggests the unwinder sets `interrupt` on the frame whose execution the interrupt suspended. The server then shifts the label by one. I still want to confirm that reading of `CallFrame::interrupt` against the unwinder itself.

The fix is to test the frame's own flag, `call.interrupt`, instead of its predecessor's. One alternative is to keep the index-based check and move the flag in the unwinder to the ISR frame. But the label describes the interrupted frame, so tying it to that frame's own state is more direct. It also drops the `i > 0` guard, which only existed to protect the look-behind. An edge case is a frame 0 flagged interrupt. It would now be labelled too, which is right if that frame was really interrupted. Names fall back to `Hex4(pc)` when the function is unknown, and the suffix still applies there.

The test compiles a small SDCC program with a Timer 0 ISR at `__interrupt(1)` and timer setup in main. main calls wait_ticks, which polls a volatile counter. It launches with peripherals enabled so the timer actually fires, and breaks on the ISR body line. It then pins exactly three frames: "tick", "wait_ticks [interrupted]", and "main" with line 12, the call site. That checks both the label placement and that unwinding through the ISR still reaches main. The test skips when sdcc is missing.